The frame loop's declarations of the mapping tool's copy (whether the tool is open, and the clipboard copy of the selected mapping's screen area) sit in the modeller's general header, away from the mapping tool that implements them. They belong with the tool, so that each part of the modeller declares its own services and the general header only gathers them for the frame loop.

Today this header only carries a note that CopyMappingToClipboard and MappingToolIsOpen are the frame loop's, declared in modeller.h. That header also declares MappingScreenshotRequested, EditViewState and ObjectEditorOpen and includes ui/value_edit.h. Because the declarations live away from their owners, a reader of the mapping tool cannot see its full public surface. I am moving each declaration to its owner: MappingScreenshotRequested and ObjectEditorOpen go to object_editor.h, EditViewState to edit_views.h (probably), and the two functions to this file. modeller.h then includes those three headers, so the frame loop still reaches everything through it, and its top comment says where each piece now lives.

I declare the two functions here with the existing meaning kept: CopyMappingToClipboard returns 1 when the copy reached the clipboard. I am not adding a forwarding wrapper, because the frame loop's callers compile unchanged through the includes. Any duplicate declaration elsewhere has to go. A build of the frame loop and of the texture-mapping unit is the real check, and the existing AreaAverageRect tests should still link.